Appending a tag, a child object or a top-level document object gets slower as the list grows. Each append walks the whole sibling or tag list to find its end, so building large hierarchies or tag lists costs quadratic time. Freeing an object also recurses through its subtree, so a very deep hierarchy can overflow the stack on destruction. Appends should take constant time, the end of every list must stay correct through every kind of edit, and freeing must work at any depth.

Today GetDownLast and GetLastTag walk from _down or _firstTag to the end, and InsertUnderLast calls GetDownLast each time. BaseDocument::InsertObjectLast likewise walks from _firstObject. I'll cache the end of each list: a _downLast for children and a _lastTag for tags in BaseObject, plus the document's _lastObject. Both getters then become inline accessors. The hard part is keeping each cache right in every edit path. Remove must move the parent's _downLast, or the document's _lastObject, back to _pred when the removed node was last, and it must check that the document's last really is this object. InsertAfter must set the new last when there is no successor. InsertUnderLast always sets it. BaseDocument::InsertObject sets it when the inserted object has no next. InsertTag updates _lastTag in both its branches. Tag removal and freeing probably need the same care, and I still need to check them. The destructor currently frees children by calling Free on _down, which recurses through the subtree. I'll replace that with FreeChildren, an iterative loop: descend to a leaf, free it, go back to its parent, and restart from _down once back at this object.

A test should build tag, child and top-level lists, then insert, remove, reinsert, move and free members, including at the ends. After each step it should check the names forwards, check that the cached last matches the end of the forward walk, and check that a backward walk from last agrees with the forward one.